The dashboard pages draw their text with bare colour numbers scattered through the code, such as 0x3526, 0x1400 and 0x7FFA. It is hard to tell which colour belongs to which element, or to change one consistently. Each dashboard text colour should have a named, documented meaning.

The dashboard colour enum already names a few colours, such as DASH_GOLD_COLOUR, DASH_OVERVIEW_COLOUR and DASH_WHITE. Yet the drawing code still passes raw u16 values in places. GaugeText uses 0x7FFF where DASH_WHITE exists. DrawSecondName draws a 0 shadow under 0x668B, and it can use DASH_BLACK and DASH_NAME_COLOUR. I am adding entries for black and for the colours of the characteristics' captions, the building title, the trade price tag and the town list's three states: by name, sorted by price, and the highlighted row. Each entry except black gets a short comment saying where it is drawn. Keeping them in this one enum, not as scattered per-file constants, puts the dashboard palette in one place.

The remaining literal call sites in the dashboard pages probably need switching too, so I still need to search for them. The wait-screen colours move to a shared header rather than joining this enum, because the wait screens are not dashboard pages. Every value must stay the same, so a test should check that rendered pages are identical before and after.